A calibration can't be stopped once it starts. It runs until it converges or reaches max_iter, so a caller with a deadline, or a user who cancels, has to wait for it. I want the caller to be able to end a solve between passes. The result should report that it was interrupted, as distinct from converged. The curves should hold, as plain floats, whatever the finished passes left, and a stop inside a pre-solver should end the whole solve.

Separately, pre-solver trees built from repeated copies can grow to millions of solvers while still passing the depth limit. They should be refused once they hold more than 1000 solvers at all depths together.

Today `Solver::iterate()` takes nothing. `run_passes` loops until a tolerance or the algorithm ends it, or until `max_iter` passes have run, with a `FloatNodesOnUnwind` guard around the loop. The caller has no way in between passes. I'll give `iterate` a stop check defaulting to empty, so existing callers keep compiling, and thread it into `run_passes`. The check is asked once before each pass. When it answers true, the loop ends, the curves keep the nodes as the last finished pass left them (plain floats, node kind 0), and the check is asked no more. I prefer checking between passes to checking inside a pass or throwing, because a pass boundary is the only point where the curves are a consistent, reproducible state. `SolverResult` gains an `interrupted` flag, because `converged` alone can't tell a cancel from a failure. The status should read "Interrupted after N iterations, objective = …".

Pre-solvers need the same check passed down. If one is stopped, the outer solver must stop before its own passes and report `interrupted` as well. Its curves must not be touched, since its passes never ran.

For nesting, `check_nesting` only compares `pre_solver_depth` with `kMaxPreSolverDepth`. Each solver owns copies of its pre-solvers, so listing the same solver several times at each level multiplies the total while the depth stays small. I'll count solvers recursively but bail out once the count passes a limit, so the check costs at most limit + 1 steps rather than walking the whole blown-up tree. The top solver is itself counted but isn't one of its pre-solvers. So the comparison is against `kMaxPreSolverCount + 1`: 1000 pre-solvers are accepted and 1001 are refused, with a message naming the 1000.

The tests should pin the following. Stopping at the first call gives zero iterations. Stopping at the third call gives two. The number of calls equals the stopping call, so the check is not asked again. The status prefix matches. The nodes equal those of a fresh solver run with `max_iter` set to the same count and no check. In the nested case, the call count and the untouched outer nodes both need checking. For counting, a small tree of leaves, pairs and a mixed top should count 8 in full, cap at 5 with a limit of 4, and give 1 with a limit of 0. That shows the count stops right after passing the limit.